A file's observed state is recorded in three different shapes: one for the change monitor, one for the drop judge, and a third packed form inside the set-aside record. Each converts stat fields on its own. I want one shared representation, so that the three cannot drift apart and compare the same file differently.

This header declares FileIdentity (device, inode, size, mtime_ns, ctime_ns, built by of() from a struct stat, with defaulted equality) and time_ns() for timespecs. The drop header has its own JudgedIdentity with dev_t, ino_t, off_t and raw timespecs. SetAside keeps yet another struct, Seen, that splits seconds and nanoseconds. I am moving FileIdentity and time_ns into their own small header, core/base/file_identity.hpp, and including it here. Their definitions leave the source file that goes with this header. file_clock_now_ns still calls time_ns, so that file has to pick the function up through the include.

The drop side then aliases JudgedIdentity to FileIdentity instead of keeping a parallel struct. That lets SetAside::judged simply store JudgedIdentity::of(seen). jov_drop_one takes five numbers instead of seven, with argc going from 10 to 8, and the strace test passes mtime_ns and ctime_ns to match. A test should confirm that a judged drop still reports Dropped for an unchanged file and Changed once its times move. It should also confirm that whatever compares the identity for the drop still works with FileIdentity's fields, which needs a look.